The floral diagram dialog shows a new flower's diagram but not its floral formula, and the File menu can only export OBJ. Users want the formula (for example "C6 A6 G1") shown under the diagram, updating as they change organ counts in the dialog, and following undo. They also want File menu entries to save the floral diagram as an SVG picture, with the formula as its caption, and to save the focused object as glTF. Saving the diagram only makes sense for a flower head, so that entry should be disabled when something else is in focus.

The FlowerHeadTest fixture is currently an empty subclass of OrganSketchingFixture. Its tests run kCmdFlowerCreation and check what the library browser and library view show. Nothing yet checks a formula in the floral diagram dialog or checks saving from the File menu. The main frame is getting kCmdSaveGltf and kCmdSaveDiagramSvg in its File menu. Both go through a shared saveThrough helper, which asks shellPrompts().chooseSaveFile for a path, reports a failure through the document, and returns whether the save succeeded, after which each command confirms success on the status bar. I want one GUI-level test that follows a user through this flow. The CLI tests already cover the tool's own diagram and formula output.

The formula part runs through the dialog exactly as a user would. After creating a flower, I find the QLabel named "Formula" in viewManager().floralDiagramDialog() and expect "C6 A6 G1" with no sepal term. Then I press Key_Up five times on the "SepalCount" spin box and expect "K5 C6 A6 G1". One controller().undo() should bring it back to "K4 C6 A6 G1". That pins down two things: each step of the spin box is its own undo step, and the label refreshes from the model after undo, not only from the widget's own signal. The K4 value also feeds the SVG check later.

For the saving part I replace chooseSaveFile with a lambda. It records each caption and returns pathOf("flower.svg") on the first call and pathOf("flower.gltf") after that. The recorded captions must equal "Save floral diagram as SVG" then "Save focusing object as glTF", which shows each command asked once and in that order. The status bar message should end with the written file name. For glTF, exportGltf confirms with gltfExportPaths(chosen).main, so choosing a .gltf path should still report the .gltf file. A text check of the SVG for "K4 C6 A6 G1" ties the caption to the current, undone model. The .gltf should contain a node name beginning "receptacle", and a non-empty flower.bin should sit beside it, since the separate-files format writes its buffer next to the JSON. failures must stay empty, so neither save went down the reportFailure path.

To read the outputs I add a small static readText helper to the fixture. It opens the file in binary mode and reads it into a string, which works for the .bin too. A QFile round trip is not needed for a plain content check. This means including fstream and iterator, plus QLabel, QStatusBar and ShellPrompts.h.

Last, the enabling rule. After commands().updateAll() with the flower in focus, the SVG action should be enabled. After kCmdCompositCreation and another updateAll() it should be disabled, because a composite has no floral diagram. I call updateAll explicitly so the check does not depend on when the frame refreshes its actions on its own.